Every session worker reserves its 384 KiB of working buffers the moment it starts, before any client has connected. That makes each spawn cost more than creating a thread, and it ties up address space for workers that may never serve anyone. On a 32-bit host, a server's idle workers can hold enough of it to run short. A worker that cannot get its buffers also exits for good, so a passing memory shortage permanently shrinks the pool. Workers should reserve their buffers only when they actually have a client. A failed reservation should cost that one connection, not the worker.

Right now SessionWorker calls platform::AllocatePages for a SessionBuffers block before entering its accept loop and placement-news the struct into it. If the allocation fails it returns straight away. It frees the pages only when the listen step hands back a negative client, which is how the worker learns to stop. So every idle worker reserves those pages up front, and an allocation failure kills the worker before it serves anyone. The pages stay uncommitted until written, so physical memory is not the problem. The cost is address space and the work done at spawn, and at 384 KiB a worker that adds up across many workers.

I keep the buffers off the stack and keep them for the worker's whole life. I only move the allocation to the point after the listen lock is released, when client is non-negative and buffers is still null. Allocating for each session and freeing afterwards would also work, but it would repeat the OS page calls on every connection. Allocating once at the first client keeps the per-session cost as it is today. If AllocatePages fails, I close the client with CloseClient and continue the loop. The next accept tries again, since the shortage may pass. On the exit path, buffers may never have been allocated, so FreePages has to be guarded by a null check. The static_assert on trivial destructibility still holds, because the pages are still released without running a destructor.

The comment needs rewriting to say when the buffers are taken and what happens on failure. A test should check three things. A worker that exits without ever having a client frees nothing. An allocation failure closes that client and leaves the worker able to serve the next one. Buffers are allocated once and reused across later sessions.